The capacity report in the main window can lose rows. The box beside it keeps room for a fixed number of lines. When a report runs longer than that, the extra rows are cut off and the window does not grow to show them. Separately, files picked through the program's file dialogs end up in the desktop's recent-files list, which is not wanted for the files this tool handles. Both problems should be fixed. The built-in self-test should catch either one coming back: a report that does not fit, and a chosen file that lands in the recent-files list.

Today the self-test's image check does three things. It waits for the capacity label to show `CapacityText(4, 3)`, checks the base image field, and cleans up. It never asks whether the label is tall enough for what it shows. The label's best size comes from one hard-coded widest line times a fixed six lines, so any report with more rows is clipped with no sign of it. I am changing the label so it sizes itself from a sample set by the dialog and from the current text's line count, whichever has more lines. A longer text also re-runs the top window's size hints. The self-test has to pin that behaviour down.

I'll add a small helper that splits the label text on newlines and compares the client height with rows times `GetCharHeight()`. I pass '\0' as the escape character to `wxSplit` so a backslash cannot join lines. The label draws in its own font, so the character height is an approximation. It is probably close enough to show a missing row. The image check gains this assertion. A separate check sets a report two rows longer than the normal one, waits until every row fits, then restores the old text. That check resizes the window, so it runs late in the sequence, after `Remembered` and before `CloseDuringARun`, which closes the window anyway.

For the recent-files half, the app now asks at start-up to keep its files out of the desktop's list. Reading the desktop's list itself would be flaky and machine-dependent, so the test asks the recent-files module whether a fresh temporary file would be recorded. It expects no, then removes the file. How that query decides still needs a look on each platform.